The fish side and top preview renders come out mirrored. The side view is meant to look at the fish from its left, with z running to the right and y up, as in the skin picture. Instead it looks from the other flank, so head and tail are reversed. That makes it hard to check the painted skin against the model. Both views should match the skin picture's orientation and sit centred in the frame.

DrawFishSide builds its view as a translation times a −90° turn about y. With the usual right-handed rotation, that sends model z to screen −x and model +x toward the camera. So we see the fish's right flank, and z runs leftward, the opposite of what the comment promises. DrawFishTop stacks a 90° turn about x on the same −90° y turn, so it inherits the mirror. Turning +90° about y instead maps z to screen +x and brings the −x flank toward the viewer. That is the left side, matching the skin picture. I prefer this to flipping the picture afterwards, which would leave the wrong flank facing the camera and invert the lighting.

Because the horizontal axis changes sign, the old −12 x offset no longer centres the body. I shift it to −13.5 in both views so they stay aligned with each other. The 96 by 40 extent, 480 pixel width and other arguments stay as they are. A check should confirm that the head, which sits near the eye at z −57.5, lands on the left of the picture. It should also confirm that the flank colours match the skin picture unmirrored.